When a long reader such as a backup holds the write-ahead log open, the log grows well past its usual bound, and that is expected. The trouble starts after the reader finishes. The log's file stays at the largest size it ever reached, so disk space is never given back. Worse, when other writers keep committing, the log can keep growing after the reader has gone for about as long again as the reader held it. Once the reader leaves, the log should start over promptly and its file should shrink back to roughly the normal bound.

At present, every commit runs through `checkpoint_after_commit`. Below `LOG_BOUND_PAGES` it does a passive checkpoint once the log holds `CHECKPOINT_PAGES`. At or past the bound it waits `LOG_RESTART_WAIT_MS` for readers and attempts a restart checkpoint. When that attempt fails, the page count is recorded in `restart_given_up_at` and `restart_backoff_pages` doubles on each repeated failure, so a long reader only costs writers a few short waits. That state is cleared only when a restart attempt succeeds or a commit sees fewer pages than `restart_given_up_at`, which means the log has already started over. Each connection sets just one pragma, `synchronous`, through `synchronous_pragma`, and `kept_database::hold` applies the same pragma to the shared cache's handle.

I see two causes. The first is that SQLite never truncates the WAL file when the log restarts. It reuses the file from the start, so the file keeps its high-water size unless `journal_size_limit` is set. The second concerns what happens after the long reader leaves. Passive checkpoints below the doubled step can now copy frames, but concurrent commits keep appending, so the log never wraps on its own. No restart is tried until the log has grown by the whole current step past `restart_given_up_at`, and after many doublings that step can be about as large as everything the reader pinned. What I need is a signal that the reader is gone. A passive checkpoint that copies at least as many frames as the last failed wait recorded is exactly that signal, because frames past that point were held back only by the reader.

I will move the backoff into a small `restart_schedule` class with `due`, `waited` and `copied` methods, so the three transitions sit in one place rather than spread through the callback. The passive branch will ask `sqlite3_wal_checkpoint_v2` for its checkpointed-frame count. It will report that count to `copied` only when the call returns `SQLITE_OK`, because on an error the count may be -1 or meaningless. Once the schedule forgets the failed wait, the next commit at or past the bound waits again at once. The two counters stay atomic, as they are today. The check and the update are still not one atomic step, but a race only shifts when the next wait happens, not whether it happens.

For the file size, I will have each connection set `journal_size_limit` as well as `synchronous`, using a `LOG_FILE_LIMIT` that works out to the bound in frames: a 32-byte header plus `LOG_BOUND_PAGES` frames of 4096 bytes and a 24-byte header each. I will swap `synchronous_pragma` for a function that returns both statements, and loop over it in both `open_database` and `kept_database::hold`. The hold path matters because whichever connection closes the shared pager last runs the final checkpoint. In rollback-journal mode the limit is harmless, since it only caps a journal left on disk.

Tests will need to see the schedule's state. I will expose `log_restart_given_up_at()` in the header, and add a `busytimeout()` getter on the connection so a test can check that the timeout goes back to `DB_LOCK_TIMEOUT` after a wait. The header comments describing `open_database` need to mention the shrink as well.

A test should hold a read transaction open while writers push the log past `LOG_BOUND_PAGES`, and confirm that `log_restart_given_up_at()` becomes nonzero. Then it should end the reader while writers keep committing, and check that the recorded value returns to 0 and the log starts over without growing by another full step. It should also check that after the restart the WAL file on disk is no larger than `LOG_FILE_LIMIT`, and that the busy timeout ends up back at `DB_LOCK_TIMEOUT`.